The browser-facing /proxy-fetch will fetch any http or https address, including the router's own loopback services such as the RCI. Those services are not meant for the LAN, so no fetch should reach them, whether it is addressed directly, through a name that resolves there, or through a redirect. A server that accepts a connection and never completes the TLS handshake should also not hold a request for the whole connect timeout.

Today `UrlFetch` takes only a CA bundle. It applies the outbound defaults and follows up to `kMaxRedirects` redirects, and the only limit on connecting is `CURLOPT_CONNECTTIMEOUT` at 30 seconds. Nothing checks where a connection actually goes. Checking the URL's host before the transfer is not enough: a name can resolve to loopback, DNS answers come from the shared cache, and a redirect can lead there. So I want to check every connection the handle opens. I'll attach a `ConnectionGuard` to the curl handle inside `proxyFetchHandler`. It refuses any target that a `TargetFilter` names and also bounds each TLS handshake with `kHandshakeLimit`.

The filter becomes a constructor argument stored in `refused_`, defaulting to `isLoopbackTarget`, so tests can point fetches at a local server. `streamHeaders` stops sending nosniff itself, because the server's headers are to add it on every answer. I still need to check that they really do. Tests should pin down that loopback is refused when addressed by literal, by name and by redirect. They should also show that a silent server after accept fails at the handshake limit rather than the connect timeout.